The update-check fuzz target carries its own copy of a scratch-file helper. The INI fuzz target has a near-identical copy, differing only in the temp-file name pattern. Each fix would have to be made twice, and the copies would drift apart. Both fuzzers should use one shared helper, and their behaviour should stay as it is.

Today the update fuzzer declares a ScratchFile class in an anonymous namespace. The constructor creates a file with mkstemp from a "/tmp/quillmix_fuzz_update_XXXXXX" pattern, closes the descriptor and aborts on failure. Write truncates the file, writes the input bytes and returns the path. The destructor unlinks the file. The INI fuzzer holds the same class with a "/tmp/quillmix_fuzz_XXXXXX" pattern. I'm moving the class into a shared scratch_file.h that both targets include. Their local copies go, along with the cstdio, cstdlib and unistd.h includes that only the class needed. cstdint and string stay because the entry point still uses them.

The one real difference is the file-name prefix. The shared version uses a single pattern, probably the generic one. That is fine because mkstemp makes every name unique anyway. The fuzzer bodies should keep calling Write on one instance and passing the returned path to the readers, so the header needs to keep the same interface. Both fuzz targets need to be built and run briefly to confirm they still compile and read their inputs.